Whether pages get a page extension other than ".htm" is decided by the same small check in two places, one copy in each of two source files. The two copies can drift apart. The whole project should have one definition of this rule, so both places always agree.

Right now `changesPageNames` is a file-local helper in two places. Here it sits inside the anonymous namespace. Another file holds an identical copy, next to `copyFiles` and `rewriteFolder`. Both return true when `pageExtension` is non-empty and its lowercase form is not ".htm". Any later change, such as accepting ".html" as equivalent, would have to be made twice, and missing one would leave page renaming and link rewriting disagreeing about file names.

I'll move the function out of the anonymous namespace here so it has external linkage. I'll declare it in the shared header inside `mx`, next to `likeMatch`, with a comment that states the rule, and delete the other copy. The logic stays exactly as it is: an empty extension, ".htm", and case variants like ".HTM" all give false. The other file probably already includes that header for `kPlaceholderLingua`, but I should check. A test should pin these cases down, plus ".html" giving true.